The resource tree offers no way to merge a branch, cherry-pick or revert a commit, or settle a conflicted file by taking one side; a user has to leave the client for git to do any of these. Branches, including remote-tracking ones like origin/main, should offer merging into the current branch. Commits should offer cherry-pick and revert. Conflicted files should offer "take ours" and "take theirs" next to "mark resolved". A stopped merge, cherry-pick or revert should be continuable, skippable where that makes sense, and abortable from the root. The registry tests should pin down exactly which actions appear, in what order, and with what payloads.

Right now a commit resource carries three actions: open, create-tag and create-annotated-tag, the two tag actions sharing the same CreateTag payload with an empty name. A branch carries checkout and checkout-detached, and delete only for a local branch, which is why origin/main in the ObjectResources test lists two actions and feature/x three. A conflicted change offers open and mark-resolved, and mark-resolved is deliberately destructive because staging leaves any conflict markers in the file. None of these resources lets the user bring another line of history into the current branch or pick a side in a conflict.

I plan to add fixed actions in the resource builders. Commits get cherry-pick and revert, each carrying a list of commit ids, here holding just the one commit. A list keeps the payload shape ready for picking several commits later without a second variant. Branches get merge, naming the branch. I am placing it after the delete check rather than inside it, because merging origin/main into the current branch after a fetch is the common case, and the test should show that origin/main gains merge even though it has no delete. Conflicted files get take-ours and take-theirs, both producing a TakeSide payload with the path and the side as a string. They follow mark-resolved, which stays in second place right after open.

Once a merge, cherry-pick or revert stops on conflicts, the user needs a way out, so the root also gets continue and abort whenever the snapshot's in_progress names one of the three, labelled with the operation's name. Skip only makes sense for picking a series of commits, so it is left out for a merge. Abort throws away the partial work and is marked destructive. The root tests probably need a look to cover these for each in-progress state.

In this test file, the expected action ids and payload JSON in ObjectResources have to grow to match: the commit gains CherryPick and Revert entries, each with a one-element commits array, and both branches gain a Merge entry naming the branch. The conflicted-file test should check the full id order of open, mark-resolved, take-ours, take-theirs, and should also parse the fourth payload to confirm it is TakeSide with side "theirs". Checking that index is the cheapest way to catch the two sides being swapped. I also want to put the includes in alphabetical order and lay out the expected collection pairs one per line, which reads better as the list gets longer.

The dispatch test runs every action against a real fixture repository, and that repository has staged changes. Git refuses to cherry-pick, revert or merge over staged changes, so these three should fail with a message ending in "commit or stash the staged changes first", and that test has to expect it. The demonstration repository cannot do these operations at all, so Merge, CherryPick and Revert need refusal entries there, each saying they require a real repository.

What the tests should pin down, then, is the exact order and payload of each new action on commits, on local and remote branches, and on conflicted files. The existing mark-resolved label and its OpenChange neighbour should stay untouched and keep being checked, so that adding the new actions does not shift them.